On a device with capability 0x80 the DDNS provider list offers only "varuzarer". If the device's block still holds a different key such as "dyndns" or "statdns", the page shows that one entry but Apply leaves the stored key untouched, so the device keeps a provider it cannot use. Whatever key is stored, such a device should show "varuzarer" selected, and applying the page should store "varuzarer". The device's settings then match what the page shows and what the device accepts.

Today DdnsProviderIndex returns 0 on a capability-0x80 device for "varuzarer" and "custom", not for every key. For any other key it walks the generic table, so "dyndns" maps to 1. That is past the single list entry, and the page falls back to showing the first entry. SendDdnsConfig writes sz_DdnsProvider only when pickedProvider is set. Nobody picks from a one-entry list, so the stale key is never replaced. I plan to make DdnsProviderIndex return 0 for any key when the capability is present. SendDdnsConfig should also write the key when the capability is present, using pickedProvider or else providerIndex. To keep an untouched page from causing a store, it writes only when the key differs from what block 4 holds.

Rewriting the key at load time would be the wrong place, because LoadDdnsValues only reads. Writing on every Apply without the comparison would break the rule that an untouched page sends nothing. Devices without the capability keep the old behaviour: only a pick rewrites the key.

The fixtures that set capability 0x80 together with "dyndns" now need "varuzarer". Otherwise the untouched-page tests would see a store. I also want a page-level test covering "dyndns" and "statdns". It should check that the list has one entry with currentText "varuzarer", and that block 4 at offset 88 holds "varuzarer" after SendDdnsConfig. The DdnsProvider tests should cover every key mapping to index 0. The SendDdnsConfig test should check that a stored "varuzarer" produces no store and any other key produces exactly one.